When a call list fails to activate in the master scheduler, all we learn is that it is broken. Nobody can tell why or where. The scheduler should keep what went wrong and on which line, so the user can be shown a precise reason and fix the file.

Right now TryActivateCallList catches any EVaskelError from ActivateCallList, deactivates the list and returns Broken, but it throws away the cause. LoadCallList now raises ECallListError, which carries a TCallListProblem with a kind, the file line and a text. The scheduler only has to hold on to that. I will reset FProblem to an empty problem before every attempt so that a stale fault never survives a good load. I then catch ECallListError first and copy its Problem. The broader EVaskelError handler stays as a fallback for anything else, and there I record the error as an Unreadable problem with line 0 and the exception's text. The Missing path returns before the reset, so a missing file probably leaves the earlier problem in place. I need to check whether callers expect that.

The test for a broken "Ok" field should now expect ECallListError of kind NoBoolean on file line 3, not EConversionError. It should still check that the interval timer is stopped, that one entry was read and that nothing was sent. I also want a scheduler-level test that Broken leaves the right problem behind.